Reading a signed version offer currently reports failure through a nullopt return plus a separate string out-parameter for the reason. This is clumsy, and it is out of step with the project's result type that other parsers are moving to. The offer reader should return its result and its failure reason together, as one value, so callers can't ignore or mismatch them.

Today ReadSignedOffer takes Text, the Signature span and Key, plus a std::string& Why. It returns std::optional<TVersionOffer>, and on each failure it fills Why before returning nullopt. The failures are: sodium_init failing, a signature whose size isn't crypto_sign_BYTES, verification failing, and a second line that isn't "sha256=" plus 64 hex digits. Callers have to declare a throwaway string and remember to read it. ParseSmfTrack and TInstanceLock::PrivateFolder are being moved onto TStatus and TResult from common/Result.h in the same way, so the header should include that and return TResult<TVersionOffer> without the out-parameter.

Each failure becomes a Fail carrying its existing text. The library start failure is Failed. The signature size, mismatch and bad second line are BadFormat. I keep the comment saying the signature is exactly 64 bytes. FetchOffer logs offer.Text() and returns *offer. The tests check Ok() and that Text() is non-empty on refusal. The sign-tool test prints Text() only when the call failed.